The GUI tests assume a "." decimal separator. They type and expect numbers such as "144.1" and "50.2", and they compare memo text with fixed dotted strings. Under a locale like de_DE.UTF-8, where users type "144,1" and the windows show commas, these tests fail or check the wrong thing. The suite should pass under any locale and should exercise the user's own separator. Values that are not numbers, and plain integers, should stay as they are.

In the gain window test, the expected memo lines are built by splicing the fetched gain and beamwidth strings into "Gain is … dBd (referred to dipole)" and "Approximate 3 dB beamwidth is … degrees". The invalid-input test fetches freq, boom and message from data rows written with dots. It then types "144.1" into Edit1. The task-visit test feeds "50.2" and expects "144.1 4000" and "50.2 4000". All of these hard-code the C-locale separator. Under a comma locale, the windows presumably accept and print commas, so the literals no longer match what a user sees or types.

I will not duplicate each data row per locale. I will route every locale-sensitive literal through one shared helper, Typed, that the other test files are getting as well. Typed turns a dotted string into the current locale's form. Applying it right after the QFETCH calls in the invalid-input test lets freq, boom and message keep their dotted source form. "4000" and "not a number" have no fractional part, so I leave them untouched. GainValues[0] is still compared with std::string("not a number"), which does not depend on locale. The comparisons of WaveLength with 300000 / 144.1 and of BoomLength with 4000.0 stay numeric.

Typed has to be a no-op under C and en_US, so the existing runs keep passing. The test should pin down that, under de_DE, typing the converted frequency produces converted memo text and visit captions. A plain unconverted phrase like "not a number" must still round-trip verbatim.